The test support code keeps several copies of the same small helpers. One builds an STR_MSG_DATA record and pushes it through CommMsgHander's dispatchMsg. Another takes the sent frames and drops KEY_CLICK_REQ. The copies have already drifted: some clamp the payload to MSG_DATA_MAX and others to sizeof(rec.data). I want one shared version of each, so that every test delivers and collects messages the same way.

In RequestPageHarness, deliver zeroes a record, sets cmd, clamps len to MSG_DATA_MAX, copies the payload and calls dispatchMsg on the CommMsgHander singleton. takeRequests filters takeSent() and drops KEY_CLICK_REQ. LiveViewFixture, RecordPagesFixture and the sys test main form test each repeat that delivery logic, and the two fixtures repeat the filter over SentFrames::takeQueued. I will point all of them at a shared DispatchFixture::deliver and a new SentFrames::takeRequests. In this harness I pass CommMsgHander::getInstance() to takeRequests explicitly instead of going through takeSent(). That may change which queue is drained if takeSent did anything beyond reading the singleton's send thread, so I still need to check it.

Inside SentFrames, takeRequests wraps takeQueued. recordsOf and payloadBytes replace the per-fixture loops, and payloadBytes caps len at MSG_DATA_MAX so a bad length cannot read past the data array. Payloads longer than the limit must still be truncated by the shared deliver, and that needs a look. A test should pin down that KEY_CLICK_REQ frames are dropped while other frames keep their order.